Two tests check less than they should. The demosaic test compares every pixel against the bilinear definition, but it never checks that DemosaicBilinear leaves the padding bytes at the end of each 24-bit row alone, so a routine that writes past the row's pixels would still pass. The ColorLightness tests pin the integer lightness to RGBtoHSL, allowing off-by-one differences at exact halves, and use only a short table of hand-picked colours. I want the lightness test to state the rule exactly for every (max, min) pair and in any channel order. I want the demosaic test to fail if the padding is touched.

The demosaic test builds a raw mosaic for every Bayer pattern and size. It sizes the output with SetSize(w, h, 24, 0) and runs DemosaicBilinear. For each pixel it then recomputes the rounded average of the neighbours that carry each colour and asserts equality. That pins every byte from 0 to 3*w in each row and says nothing about the bytes from there up to RowSize. Those bytes depend on whatever the buffer held after SetSize, so the test cannot tell whether the routine wrote there. I fill out.Bits with 0xEE over out.Size() before the call. Then, once per row, when x is 0, I assert that every byte from 3*w to RowSize still reads 0xEE. Doing this only at x == 0 keeps the check inside the existing pixel loop without repeating it w times. Widths whose 3*w is already a multiple of the row alignment simply have an empty range, which is fine.

The lightness tests are weaker than they look. AgreesWithRGBtoHSLExceptAtFloatingHalves compares ColorLightness with nearbyint(255 * l) from RGBtoHSL. It counts mismatches, requires each one to be at an odd max+min and off by one, and caps the total at a quarter of the pairs. So the reference is a floating path that lands a hair off .5, and the test tolerates exactly the cases where the rule matters. The separate ExactHalvesGoToEven table spot-checks a handful of colours. Neither says outright that the answer is (max + min) / 2 with an exact half going to the even neighbour.

I replace both with one test that computes the wanted value directly. std::nearbyint((mx + mn) / 2.0) gives that value, because the halved sum is exact in a double. Under FE_TONEAREST, which the test still asserts, nearbyint rounds the half to even. That removes the dependency on RGBtoHSL and any allowance for disagreement. A hand table would not be better: the loop already covers all 256·257/2 pairs, and the old table's cases are among them.

Channel order needs more care than the old test gave it. That test tried only the max in red with the min in the other two, and the max in blue. I add a third channel that is neither extreme: mid = (mx + mn) / 2 in integers. It always lies between mn and mx, so it never changes the max or the min, and lightness must ignore it. I then try four arrangements of {mx, mn, mid}, with the max and min in different fields and the middle value in the red, green or blue slot. A routine that, say, read a fixed channel or averaged all three would fail. The ASSERT message carries mx and mn so a failure names its pair. Equal max and min, and the 0 and 255 ends, fall out of the loop bounds without special cases.

RGBtoHSL is no longer used by this test. The file may still include the header or cmath for other tests, and std::abs is no longer needed here. I need to check that nothing else relied on the removed tests and that the includes are still right.

What the tests now pin down: DemosaicBilinear leaves each row's padding unchanged for every pattern and size. ColorLightness equals the half-to-even midpoint of max and min exactly, for every pair and regardless of which channel holds which value.